The query editor window exposes its result grid's model through a public getter. Only the tests use it, so they check an internal pointer instead of what the grid widget actually displays. The tests should read the result the way a user sees it: from whatever model the "DBGrid" table view holds. The window's public surface should shrink by that getter. The history position is also read back by parsing the counter label's text, which is fragile. The window should keep that number itself. Every existing grid, paging and history behaviour must stay the same.

Today `TfrmQueryEditor` declares `gridModel()` inline in its public section and returns `gridModel_`. The result grid tests call `window->gridModel()` everywhere they need the model. That covers row counts after each packet, `canFetchMore`, driving `fetchMore` directly, setting the view's current index, header text, cell data, the never-editable flags, and the selection helper in the copy fixture. The alias-run tests, the export tests and a timing harness do the same. The window never needs this getter for itself. It exists so tests can peek in, and it lets them bypass the view: they could pass even if `DBGrid` were showing some other model.

I'll drop the getter and have the tests ask the grid. The shared fixture gets a small static helper. It finds the `DBGrid` table view with the existing `child<QTableView>` lookup and `qobject_cast`s its `model()` to `ResultGridModel*`. It takes a const window reference, so the static `firstCell` helper, which takes a const window, and the const `gridText` helper can use it. Being static and protected on the base fixture, it is also reachable from the derived fixture that defines `select(...)`.

The alternative would be to keep the getter and add a check that the view's model equals it. That leaves the test-only surface in place and asserts the same thing less directly. The timing harness only needs `rowCount()`. It can call `child<QTableView>(window, "DBGrid")->model()->rowCount()` without any cast. That file and the shared fixture each need `QTableView` included, and the fixture also needs `query/ResultGridModel.h` for the cast target.

The main edge case is the cast. If the grid ever held a different model, `qobject_cast` would return null and every dereference would crash rather than fail politely. I accept that, because it only happens when the window wires the grid wrongly, and a crash on the first call is loud enough. Calling the helper several times in one expression, for example for `data(...index(...))`, costs one child lookup each time. That is negligible in tests, and it reads closer to "what the grid shows" than caching a pointer.

While touching the window I'll fix the history counter. `historyPosition()` currently parses `PalQueryCount`'s text with `toInt()`, and `commonTail` compares that label's text against "1". State should not live in a label. I'll keep an `int historyPosition_`: 0 before the first run, 1-based for a history entry, one past the last when the memo shows new text. `setHistoryPosition` will update both the member and the label. The prior and next handlers and `commonTail` will then read the member, and the const getter goes away. The same work also routes `ResultGridModel::fetchFailed` to `prompt().showMessage`. This is probably what the server-gone test relies on when it expects exactly one extra prompter message. The connection is worth confirming against that test.

The tests themselves should assert exactly what they assert now, only through the grid. After the first packet of the 250-row result, 100 rows show and more can be fetched. After the last packet there are 250 rows and nothing more to fetch. `fetchMore` adds one packet's worth of rows. An empty result shows zero rows and leaves the count status alone. Cells are never editable. Headers and cells come from the fields' names and value text. After a lost server, the grid's row count equals the held count. Passing unchanged confirms that the view really holds the window's result model, and that history navigation behaves as before without the label as its source.